The file browser moves the whole program when the user changes directory in it. Once someone browses into another folder and opens a PWAD there, the program's own files follow: the rescue file written after a fatal error, screenshots and the memory log all land in the browsed folder and not where the program was started. Browsing should change only what the browser lists, the chosen PWAD should still be found and saved in its own folder, and the program's files should stay in the start directory. Also, a directory with more files than the window can hold cannot be scrolled. The mouse wheel should move the list a column at a time and stop at either end.

Right now the browser navigates by changing the process's working directory. `build_filelist` lists ".", decides whether to offer "/" by comparing `host_getcwd()` with "/", and `get_curdir` prints `host_getcwd()`. The existing tests assert exactly this. After typing `..\levels` the cwd is the levels directory, and after clicking into `sub` and picking a WAD, `pwad` is the bare "one.wad". Anything else that writes a file by a plain relative name, such as the rescue `exit.wad`, "shot.tga" or the memory log, therefore ends up wherever the user last browsed.

I could leave the chdir alone and have each writer of a work file go back to the start directory first, or prefix those names with a remembered start path. That spreads the fix over every place that writes a file and breaks again the next time someone adds one. It is cleaner to keep the process where it started and give the browser its own directory, `browse_dir`. When it is empty it means the cwd, so `browse_place()` covers both cases. `build_filelist` lists `browse_dir`, the root test uses `browse_place()`, and a name that is listed or typed is joined onto `browse_dir` before it is opened, unless it is already absolute. A PWAD chosen in another folder is then stored as a full path, and saving and the .bak file follow it without help. The program's own relative names keep resolving against the start directory.

Some edge cases matter here. An unknown typed path must leave `browse_dir` empty and the cwd untouched. A typed name that matches a file only by case should come back as the real spelling with the directory in front of it, for example `sub/ONE.WAD`. Joining must not double a slash when the directory already ends in one, and an empty directory must leave the name relative, which is why a WAD picked in the start directory stays "w028.wad". Another test about cancelling the browser after changing directory, which keeps the old PWAD, should probably still hold, but it needs a look.

For the wheel, I keep a first-shown index, `fl_first`, that is always the top of a column. `layout_list` lays out columns starting from it, and `build_filelist` resets it to 0. Each notch moves it by `list_rows()`, and it is clamped so it never drops below 0 and never goes past the last column. Mapping an entry to its screen place now has to subtract `fl_first`, so I split that into an `entry_cell` that returns the column and row, or false when the entry is off screen. Clicking and highlighting both depend on it.

The tests need updating in a few places. The slash test should check `browse_dir` equals the levels directory while the cwd stays at `work`. The click test should expect the full path in `pwad` and the unchanged cwd. For scrolling, I create 400 WADs, so the list holds "/", "..", "iwad.wad" and the 400 files. On 640x480 there are 31 rows, so one notch down puts entry 31 at the top-left. Clicking there picks w028.wad, which I give a real map. Then I check that an up notch returns to 0, that a down-down-up sequence lands on 31, that a hundred notches down stays within the list and on a multiple of 31, and that a hundred back up returns to 0.

Finally, a rescue test should browse into `sub`, open `one` there, set `made_changes`, call `rescue_map`, and confirm `exit.wad` appears in the start directory and not in `sub`.